The function editor's list of callable functions rebuilds a fresh vector of name strings every time it is asked for, on each frame of the dialog. With many functions that cost grows with their number. The list should be a cheap view of the functions themselves, still in program order and without Main.

Today funciones_llamables walks p.functions from index 1 and copies every name into a new std::vector<std::string>. The dialog calls it each frame, so each frame allocates and copies all names. I'll return a std::span<const Funcion> over p.functions starting after the first element. Callers then read f.name themselves, which gives them the whole function at no extra cost. The header comment has to say it is a view, not a copy. It also has to stay valid only as long as the program is unchanged, which is probably fine for reading within a single frame.

The edge case is an empty function list. subspan(1) on an empty span would be out of range, so I return an empty span in that case. The existing test compares the result with {"suma", "resta"}. It must now collect the names from the span first, still in program order. Other callers of funciones_llamables probably need the same small fix.